The test sources do not match the project's formatter style. Some files have stray doubled blank lines, and some lines run past the column limit. Reformat these test files so a formatter check passes cleanly and later diffs stay small. No test behaviour should change.

In this data-protection test file, a doubled blank line comes after the `using Kind = platform::ProtectionError::Kind;` alias. In ADamagedKeyIsSetAsideNeverOverwritten, the `EXPECT_EQ(entries(keys), ...)` assertion with its four-entry `std::set<std::string>` runs past the line limit. Neither problem affects what the tests check. These are only places where the file differs from what the formatter would produce. The same kinds of drift probably appear across the other test sources, so the fix is a formatting pass over all of them.

I apply the formatter's own output rather than hand-wrapping. That way the next automated run leaves the files unchanged. Here I drop the extra blank line and break the long assertion after its first argument, aligning the set with the open parenthesis. I leave the expected set's contents and order exactly as they are. The change only re-lays tokens, so no new test is needed. What matters is that the suite still builds and passes, and that a formatter check reports nothing for these files.